When the path map is dumped before any map is loaded (zero columns), the header line of column numbers prints whatever the line buffer happened to hold instead of an empty line. The debug log should show a clean, empty header so dumps stay trustworthy.

In dumpGrid the header is built in a stack char array by appending two-character column numbers with snprintf, then printed with debugLog("%s\n", line). The loop runs only while x is below map_size_x and MAX_MAP_SIZE, so with map_size_x at 0 nothing ever writes to the buffer. The print then reads uninitialized stack memory: garbage in the log at best, an unterminated read at worst. Setting line[0] to '\0' before the loop makes the zero-column case print an empty string. Any later snprintf call overwrites that terminator anyway, so nothing else in the function needs to change.

The test should pin the zero-column case end to end. It sets map_size_x and map_size_y to 0, calls dumpPathMap(0), and restores both sizes. The log should then read exactly "Dumping...\n\nDumping old map...\n\n", with both the current and the old grid getting an empty header and no cell rows.